When a merged hex file or a packaged device image is written successfully, the upgrade dialog says nothing. The user has to go and find the output file. The log should name the file that was written.

Separately, the PTZ buttons still send frames to the port while an upgrade job is running. A PTZ frame landing between the job's blocks corrupts the upgrade. PTZ writes must not reach the port until the job is over.

MergeHexFiles today only appends outcome.logText to m_logText when it is non-empty. PackageDeviceImage appends nothing at all; on failure it only shows a message when something went wrong. I want a successful write, signalled by outcome.written, to add a line to the log built from a string-table entry filled with outcome.outputPath and ended with lineEnd. For a successful merge, that line replaces outcome.logText. This fits the existing test that the "app:" line is shown but not kept: after the change the kept log is the UBL line followed by the "Merged file written: <path>" line. For packaging, an empty log becomes "Device image written: <path>". That needs the string-table header and two new IDS entries.

For PTZ, disabling the buttons during a job is probably handled elsewhere, but a direct OnCommand call can still reach writePtz. So writePtz itself should return early when jobRunning() is true. The test should start a multi-block upgrade and click or invoke the PTZ and open commands mid-job. It then checks that the camera receives no PTZ frame, that the job still succeeds, and that one PTZ click afterwards produces exactly one frame.